The screenshot tool saves the Settings sheet's Scanner and Interface tabs, but nothing from the Symbology tab or from its parameter dialogs. That leaves the newest and most varied part of the editor with no visual record to review or compare.

The tool should also save the Symbology tab for a few models that differ in their capabilities. It should save the largest symbology dialogs, plus the most-used one, for one model.

Today the screenshot program loops over a few models. For each, it builds a SettingsSheetDialog on a fresh Document, picks a tab by index, calls save with a name such as "sheet-interface-" plus the lower-cased model name, and rejects the sheet. The Symbology page is the third tab, at index 2. So I add a loop in the same shape, using models 5, 7 and 13 and the prefix "sheet-symbology-". Those models probably differ in caps such as the add-on security range and the locked length fields, so the page renders differently for each. It is probably worth confirming that they show distinct variants.

The parameter dialogs are not tabs. The sheet opens them from buttons, so clicking "Configure..." in the tool would be brittle. Instead I build each DialogSpec directly from the functions in symbology_dialogs.h. I wrap the spec in a ParamDialog and show it through FormDialog with the existing prompter and window, which is probably close to how the page opens them. The chosen dialogs are 1D More, GS1 DataBar, EAN 13, 2D Symbology, Code 39 and GS1 Formatting, all for model 5. oneDMoreSpec needs a callback pair, so I pass trivial ones: a predicate that returns true and a setter that does nothing, since no interaction happens. gs1FormattingSpec takes a model id rather than a document. Each file name has to be unique, and each dialog must render without any user input.